The test sources need to build when several of them are compiled together in one translation unit, for example in a unity or grouped build. Today that fails, or probably will, because files declare file-local helpers and constants with generic names in anonymous namespaces, and those names collide once the files share a unit. In the TRV3D service window test, the slot and bus-address constants are simply called Slot and Address. Every test file's file-scope names should be distinct so the suite builds either way. Test behaviour must stay exactly the same.

The TRV3D service window test keeps two constants in its anonymous namespace, `Slot = 2` and `Address = 4`. The `Trv3dWindow` fixture uses them to attach a `sim::Trv3dProbe` to the line, to name the probe record and to open the service window. The tests use them to filter request bodies with `Bodies(Address)`, to index `st.probes[Slot]` and to register a silence fault on the address. In this file on its own they are fine. An anonymous namespace only hides names from other translation units, though. Once several test sources are merged into one unit, all their anonymous namespaces become one scope, and two files that each define `Address` become a redefinition error.

`Address` is an especially risky name. The spectro setup test has an enumerator `spectroservice::Address`, and `ProbeRecord` has a member called `Address`. With `using namespace infotest;` at the top of this file, and similar using-directives in its neighbours, a bare `Address` could also become ambiguous instead of simply clashing. `Slot` is just as generic. The other test files are getting the same treatment. The aerosol test's constants become `kBylAddress` and `kBylSlot`. The spectro test's `Arrival` becomes `SpectroArrival`, and its `svc` alias is dropped. The duplicated `Golden` and `Bytes` helpers move into shared support headers. So this file's share is to give its two constants names nobody else will pick.

I'm going with `kTrvSlot` and `kTrvAddress`. The `k` prefix matches the style the neighbouring files already use, for example `kProbeAddress` and `kProbeSlot`. The device prefix makes the name unique to this file. I could instead wrap each file in its own named namespace, or rely on the grouped build leaving some files out. A named namespace would also work. But it changes how every test in the file is enclosed, and it still doesn't help if a `using namespace` brings in another `Address`. Leaving files out of grouping just hides the problem. A rename is the smallest change and can't change behaviour.

The rename has to reach every use. That means the fixture's `SetUp`, the `OpenServiceWindow` forwarder, both `Bodies(...)` checks in the opening test, the `Alarm1` reset and check and the read count in the write test, the fault in the failed-read test, and the body checks in both close tests. A missed use would be a compile error or, worse, would silently bind to some other `Address` visible through a using-directive. So I'll search the file for every bare `Slot` and `Address` after the edit. Member accesses like `bly.Address` elsewhere are unaffected. I should also still check whether other file-scope names here, such as `struct WriteCase`, are unique across the suite, because a type with that name in another test would clash the same way.

The values stay the same: slot 2 and address 4. The expected bodies, box texts and counts in the tests depend on those values, not on the names. `Bytes`, used in the opening test, probably comes from `infotest`, or could in time come from the shared byte-list header. Whichever it is needs to stay visible here.

No new test is needed. The existing tests should pass unchanged, which shows that nothing about device setup, request filtering or probe-record indexing has moved. The real check is that the suite compiles both as separate files and when the test sources are grouped into shared units. Whatever grouping the build offers should be turned on so that leftover collisions across files show up.